The interest adjustment window lays out badly. The adjustment history grid lets only its last column stretch, so the other columns get whatever width is left and their contents can be cut off. The grid's width also shifts with the window. The help guide panel is sized from its own natural width, so its formula lines can wrap awkwardly or the panel comes out too narrow. The history grid should keep a steady width, show every column's contents in full, and give the note column the spare space. The guide should be wide enough for its formulas and as tall as its wrapped text needs.

Today the history grid m_log only turns on setStretchLastSection, so every other column keeps its default width regardless of content. The grid has no fixed width, so it follows the layout. In placePanels one loop handles both m_confirm and m_guide. It calls adjustSize, caps the width at width() - 40, and for the guide takes heightForWidth of that width. That is the problem: adjustSize on a word-wrapping label gives an arbitrary natural width, so the guide's width is not chosen for its formula lines.

For the grid, I'll size every section to its contents and set only InterestLogModel::Note to stretch. The note is free text and is the right place for spare space, while dates and rates should never be cut off. I'll fix the grid's width with twipsToPixelsX(6000, this) so it stays a form-sized width. I'll split the panel loop. The confirm panel simply adjusts its size and is centred. The guide gets an explicit width of twipsToPixelsX(12000, this), capped at width() - 40. Its height is the larger of heightForWidth and minimumSizeHint. Its top is clamped at zero so a tall guide in a short window does not start above the top edge.

Edge case: in a very narrow window, width() - 40 could be small or negative. The std::min keeps the guide inside the window, but heightForWidth of a tiny width is probably large; the clamp keeps it anchored at the top. A test could check that the guide's width equals the twip-based value in a normal-sized window and that Note is the only stretch section.